When a new ball is set up, the camera's sideways position is written straight into the scene camera. Now that the camera follows the control state into the set-up view, that position can be lost. The view should stay over the ball for both the player's own shot and the computer's suggested shot.

Today StartNewBall writes gameCameras[0].cameraX directly. For a player's repeated shot it uses x minus deflection. Otherwise it uses the ball's Xlocation, or 0 when there is no bowlingBall. The controls now move the state camera themselves: SetControlState copies the set-up view, gameCameras[1], into gameCameras[0], and UpdateGameLogic transitions or tracks the ball before rendering. A bare write to gameCameras[0] is therefore probably overwritten by the next state change. The bowler also goes back out of view afterwards. So the ball would no longer be framed.

I will send both branches through one helper, SetGameCameraX, so the camera X goes in alongside the state-camera logic. I need to check that the helper keeps the X through the set-up transition. The ball test should pin down the measured deflection of -12, the bowler at 33 and -720, and cameraX staying 45, which is the ball's position.